Writing a pulled sync page holds on to far more memory than the rows need, and the way it copes today is costly and uneven. After each large page, a heap trim runs that only helps on glibc builds and adds milliseconds to every large page. The page is also written with an oversized SQLite page cache. I want a page's memory to be bounded by the data it really holds, on every platform, without trimming the allocator after each page and without an enlarged cache. Sync should not keep extra memory in use while the next page is read.

Right now `applyPulled` opens a `BulkWriteCache` sized by `kPulledPageCacheKiB`, which is 160 * 1024 KiB, for the index pages a page of rows dirties. After the commit it counts the page's held and table rows, drops the page, and calls `returnFreedMemoryAfterPage`. On glibc that calls `malloc_trim(0)` when the count is at least 1000. Elsewhere it does nothing. So the trim hides high-water marks in glibc's per-thread heaps on one platform, charges a few milliseconds for it, and the cache itself lets SQLite take a large amount of memory for every page.

I think much of the waste comes from the rows themselves. `PackedRow::pack` keeps the msgpack byte vector as it was grown by doubling while it was written, so a page of rows can carry up to as much again in unused capacity. I'll shrink each packed vector to its size in `pack` before wrapping it as binary. That fixes the cause on every platform, where trimming only dealt with the symptom on glibc, and it makes the trim, `pulledPageRows`, the `<malloc.h>` include and the glibc branch unneeded. I'll also drop the 160 MiB override and let `BulkWriteCache` use its default. I still need to check what that default is, so that index-heavy pages don't slow down too much.

Some things stay. The job still moves the rows out of the shared pointer, and still resets `owned` right after the commit, so the rows are freed when written rather than when the job is dropped. The temp store, transaction and cursor saving are unchanged. Tests should check that a packed row still unpacks to the same map, and that applying a page still commits its rows and saves the cursor.